The walk and spectrum-scan windows carry log file paths around as QString. That holds for the log they write or load, the path of a log being loaded, and the path the spectrum window passes on when it asks for a time-domain view. The logging code and tests work with std::string paths, so every crossing converts with toStdString or fromStdString. Those conversions are easy to get wrong for non-ASCII paths and add noise. I want these windows to take, store and expose log paths as native std::string. Conversion to display text should happen only where a path is shown to the user.

Today CWalkDlg's LoadLog, ShowTimeDomain, SetLoadedTitle and ApplyPlayback all take a const QString&. m_loadPath is a QString. LogPath returns m_log.path by value as a QString. CSpScanDlg has the same shape, and its TimeDomainRequest carries a QString path. Inside LoadLog the path is turned back into a std::string for the worker right away. Tests call LogPath().toStdString() and wrap every path with QString::fromStdString. Round-tripping through QString's default conversion is not a reliable way to keep a filesystem path intact. The real consumers, the loader and std::filesystem, want a native string anyway.

I'll switch the parameters and stored members to std::string and have LogPath return a const std::string&. I'll also include "ui/FileDialog.h", which probably provides the NativePath and PathText helpers. I'm keeping the boundary conversions explicit in two places. First, the open-file dialog result goes through NativePath before LoadLog. Second, anything shown to the user uses PathText: LoadingPath still returns a QString built with PathText, and titles and the waterfall caption call QFileInfo(PathText(path)).fileName(). I could have left QString as the window's internal type and converted only at the loader. But then the tests and TimeDomainRequest would keep converting, and the wrong direction would stay the default. This way m_log.path, which the tests now compare as a std::string, flows straight through.

Other code also changes. TimeDomainRequest's path becomes std::string. Whoever builds it from the spectrum window's log path, and whoever forwards it to ShowTimeDomain, needs a look, because they probably still convert. The caption lambdas in LoadLog capture the std::string path now. The tests should pin down a few things: std::filesystem::exists works directly on LogPath(), LoadLog accepts a std::string for good and bad files, the viewer title still ends with the file name, and loading still refuses to start while another load runs.